Once the audio output has played something, the program no longer stops on Ctrl+C or a termination request. The audio backend takes over SIGINT and SIGTERM for an event loop the program never runs. Interrupting or terminating the program should end it as it would any other program.

Output::open brings up SDL's audio subsystem with SDL_InitSubSystem(SDL_INIT_AUDIO) and opens a device. As part of initialising, SDL installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signals into quit events, and nothing here ever polls an SDL event loop. So the signals get swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem initialises. That way SDL never touches the handlers. I'd rather do that than restore SIG_DFL afterwards, because restoring would race with SDL and would probably overwrite any handler the host program had set for itself. The hint has to come before SDL_InitSubSystem, and I'm setting it on every open, which is harmless.

The test belongs at the end of the existing playback test. At that point the output has really opened and played a range. It should query SIGINT and SIGTERM with sigaction, passing a null new action, and check that sa_handler is still SIG_DFL. That needs <csignal> in the test file.